The message and event abstractions that the recognition engine and the application both rely on are reached through the `app` namespace. These are `MessageSource`, `Answer`, `Buttons`, `Severity`, `MessagePort`, `EventPump` and `FileFilter`. Because of this, OCR code and its tests depend on the application layer only to ask a yes/no question or look up message text. These port types should live in their own neutral namespace, `ports`, so that the lower layers stop depending on `app`. Behaviour, message numbers and the answers given must stay exactly the same.

Today the recognition tests get their types from `app`. The `MessageTexts` fake derives from `app::MessageSource`, and the scripted answers use `app::Answer::kYes` and `kNo`. The assertion on the missing-picture question checks `app::Buttons::kYesNo`. The read-ahead tests and the application code do the same, using `app` or unqualified names. The need is purely structural. These types are the boundary between the engine and whatever shows dialogs or pumps events, so they belong to a ports layer and not to the application. Keeping them in `app` ties OCR to the application.

I am moving them into `ports` and qualifying every use. A using-declaration or a namespace alias back to `app` would look smaller, but it would hide the dependency I am trying to remove. Inside `Application` itself I will still spell the names out as `ports::Answer`, `ports::Buttons::kYesNoCancel`, `ports::Severity::kError` and `ports::FileFilter`. That way the unqualified names no longer resolve through `app`. `GlyphLibraryPort::Load` also needs the same qualified `MessagePort`, `MessageSource` and `EventPump` in its signature so that test overrides still match. The shared test support, `FakeMessages` and `FakeEventPump`, probably needs updating too, and I should look at whatever header declares these types.

No test needs to change what it checks. The missing-picture test should still see one question with text "<443>2.bmp<446>", caption "<413>" and yes/no buttons. A "no" answer should still end the run as `kDeclined`. The oversized-picture test should still report one missing picture. If everything compiles and these expectations hold unchanged, the rename kept the behaviour intact.